Downloading a file through the HTTP client is fragile. The whole body is held in memory before anything is written to disk, so a large package costs as much memory as its size. The client also has no read time-out: a server that accepts the connection and then goes quiet, or stops partway through a body, leaves the reader hanging with no end. Connecting has no limit of our own either. A download should stream to disk with flat memory use. A server that will not connect, or that goes silent, should fail the transfer within a fixed time and report clearly which of the two happened. A failed download must still leave the target path untouched and no stray files behind.

Today `get` collects every answer into a `std::string`. When a Content-Length is declared, `onHeader` reserves room for it, clamped at `kReserveLimit` (512 MiB). `DownloadFile` is only `get` followed by one `QSaveFile` write and commit, so a package passes through memory whole before a byte reaches disk. Nothing limits a transfer in time. `onWaiting` only forwards to the `waiting` event, and the header documents "no read time-out". A peer that stops sending after the headers, or partway through the body, blocks `curl_easy_perform` indefinitely, and no connect time-out is set here either.

For memory, I want the body to go somewhere chosen per call. I'll introduce an `HttpBody` interface with `begin(declared)` and `append`, and a `fail` helper that records a UTF-8 reason. `Transfer` will hold one of these in place of the string. `TextBody` keeps the current `get` behaviour. `FileBody` opens a fresh `QSaveFile` in `begin` and writes each chunk as it arrives. Then `DownloadFile` calls `commit()` only after `perform` has succeeded. If the transfer fails, the uncommitted `QSaveFile` is discarded when the object dies, so the target stays untouched and nothing is left beside it. `FileBody` has to handle `append` arriving before any `begin`, and a commit with no body at all. In both cases it starts the file itself, so an empty answer still produces an empty file. Since `get` now serves only pages, the reserve cap can drop to 1 MiB, because a larger declaration shouldn't be trusted before the bytes come.

For time, curl's low-speed options look like the obvious choice. However, they report `CURLE_OPERATION_TIMEDOUT`, the same code a connect time-out gives, so I couldn't tell the user which one happened. Instead I'll set `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase and watch for silence myself. I'll add a `CURLOPT_PREREQFUNCTION` callback that marks the transfer connected and starts the clock. `onHeader` and `onBody` refresh `lastData`. In `onWaiting`, once connected, a gap of at least the stall limit sets `stalled` and returns nonzero to abort. That check relies on curl calling the progress callback roughly once a second while idle. I should confirm that the constructor leaves progress callbacks enabled. I'll put the stall check before the `try`, since it cannot throw.

The order of the error checks matters. A refused answer or a non-2xx status still wins. Next come `stalled`, then `bodyFailed`, which uses the body's own failure text. A `CURLE_OPERATION_TIMEDOUT` with `connected` still false means the connect limit was hit. Only after those does the generic curl error apply. Both time-out messages state the limit in seconds. A helper prints whole seconds plainly and otherwise rounds to one decimal, because tests will use sub-second limits.

The header needs the default constants of 30 s each and a `setTimeouts` that clamps values below 1 ms up to 1 ms. It also needs a forward declaration of `HttpBody` and the private `perform`. The doc comments should drop "no read time-out" and describe the streaming. The test server needs to be able to stay silent, stall after N bytes, and stream a long generated pattern without holding it.

Tests should cover four things. First, a silent server, one that stalls right after its headers, and one that stalls mid-body each fail with the stall message, and a normal page still succeeds afterwards. Second, a listener with a full backlog produces the connect message. Third, a failed download leaves the directory's file list unchanged. Fourth, a large download's peak resident memory, measured through VmHWM after resetting it, stays far below the body size.